The session memory check tool cannot tell us how the memory estimate behaves on very large betting trees. Today it only runs full solves in child processes on a few realistic spots. We need a way to time `estimate_solve_memory` on its own, in one process, and to check two hard cases. The first is a flop tree with ten bet sizes and five raise sizes on every street, which must be refused quickly. The second is a river with those same sizes, which is the slowest count there is. Without this, a slow or memory-hungry estimate goes unnoticed.

Today the tool takes a thread count, an iteration count, a compress flag and any of the spots S, R, W, T and F. It runs each spot's solve in a forked child so that no heap from an earlier spot distorts the memory figure. Nothing in it measures the estimate by itself. The tree builder is gaining node and depth limits. The estimate test now expects a wide flop request to fail with "Betting tree too large: more than 10000000 nodes (use fewer bet and raise sizes)". I want a quick way to see how long the estimate takes on its way to that answer, and on a spot that counts right up to the limit.

I'll add two spots to the `spot` switch. B falls through to the default flop spot on QsJh2h. After the usual flop, turn and river sizes are set, a check for `name == 'B'` replaces all six sizings with ten bet sizes (10% up to 200%) and five raise sizes (50% up to 200%). V is the tiny river board Ks7d2c5h9s with the same wide sizes. It has a starting pot of 1000 and an effective stack of 50000000, so stack depth never cuts the raise ladder short. The count guesses that a river has no deal that lets it stand one subtree in for many, so the count there probably walks node by node. That makes V the slow case, while B should hit the node limit and be refused. I'll write both spots up in the header comment next to the usage line.

A separate `--estimate-only` mode fits better than reusing `in_child`. Forking measures the peak of a solve, but here I want wall time. The header will say to run the tool under /usr/bin/time -v to get the peak memory. The new `estimate_times` function runs `estimate_solve_memory` five times per spot, honouring `--compress`. It sorts the times and reports the median, `times[2]`. It also prints the last run's answer: "ok", or "refused: " followed by the error text, plus node_count and total_bytes in MiB. A refused estimate reports zero nodes and zero MiB instead of reading through an empty optional. The median of five smooths out the first, colder run without making refused spots slow to time.

Argument parsing now accepts B and V in the single-letter set. The default spot list stays "SRWTF", so the wide spots run only when named. The estimate-only branch returns before the solve loop starts. That means the threads and iterations flags are parsed but ignored in that mode, which is fine because the estimate takes no thread count. B and V still go through the solve path if someone names them without the flag. B would then presumably fail in its child with the size error, and that needs a look if anyone relies on it. `<algorithm>` has to be included for `std::sort`.

There is one edge in the output. The median row prints the answer from the last run only. If runs ever disagreed, which they shouldn't since the estimate is deterministic, only the last answer would show. The column widths assume a single-character spot name, and every spot name is one character.

This is a manual check tool, not a test, so what gets pinned down lives in the unit tests. The estimate test checks that the ten-bet, five-raise flop is refused with the exact node-limit text, and that a raised cancel flag gives "Cancelled". The session tests cover the depth bound: a one-chip ladder that is too deep gets the "more than 250 actions" message, and one that fits within the bound solves to "Done". The tool adds the timing side. B should answer refused quickly, and V should show how slow the worst allowed count is.